When correction tries a variant input, it runs the whole candidate pipeline in a correction mode that skips sentence guesses but still produces everything else the panel would. That includes single characters such as the initial-fuzzy fill-ins, even though correction throws single characters away. The work is wasted. The current test also pins the variant list to exactly the panel list minus sentences, so no leaner variant list can pass it. Correction variants should list only multi-character words, in the order of their first appearances on the panel. Correction's output must not change.

Today, Purpose::kCorrection differs from kPanel mainly by leaving out sentence guesses and by not running maybe_correct itself, so correction never recurses. Apart from that, the routes build the full list. The abbreviation routes still append query_single_char_by_initial_fuzzy results. The full-pinyin route calls candidates_for_syllables, which probably mixes in single characters alongside words. Correction only reads multi-character words, so all of that is computed and then discarded. For "bnhao" in correction mode the result is currently just "八", a single character that correction never uses.

My plan is to drop single characters from correction lists at each route, before the route's sort, so the sort only has to order words. In the abbreviation routes I skip the single-char fill-in for kCorrection. In full pinyin, correction uses the word candidates directly, via word_candidates_for_syllables and to_candidates, instead of the panel's combined list. I considered filtering once at the end, inside correction. That would keep all the wasted work, so I prefer filtering at the sources. The catch is ordering. Correction depends on the words' relative order, and I rely on the sorts being stable, so that sorting a subset orders it the same way the whole list is ordered. I will state that assumption in the comment on Purpose.

The test has to change its contract. "Panel minus sentences" becomes: the variant's distinct texts, each at least two characters long, equal the panel's distinct non-sentence multi-character texts in the order they first appear. I also want each first appearance in the variant to be the very same Candidate as the panel's first appearance, reading included, because correction may take its reading from it. The inputs should cover abbreviation, compound abbreviation and full pinyin, and I am adding "zhongg". I will also assert that the total number of compared words reaches at least 5, so the test cannot pass on empty lists.

In the preconditions test, "bnhao" under kCorrection should now give an empty list, since "八" is all it had.